The temporary-folder helper for tests sits among the settings tests, and its interface is clumsy: callers build paths with a named method and read or write files through static calls. Other suites even create their own temp directories. Test authors want one shared helper in a common place, with plain path joining and per-file reads and writes, so every suite uses it the same way.

The document-entry tests build their target file with co_Folder.s_File("brochure.mtt") and co_Folder.s_File("t.mtt"), then wrap the result in CT_String through c_str(). The helper is moving to tests/platform/common and is gaining path joining, so s_File gives way to co_Folder / name. Other call sites already assign that result to a std::string, so it probably still yields a string. That means c_str() keeps working, and these two lines need nothing beyond the new spelling. The fixture's include path and co_Tagged are updated in the shared kernel fixture, so this file does not need its own include.

The batch test joins an empty name to get a folder path, and that has to behave exactly as s_File("") did, trailing separator and all. I still need to check that. The settings, batch and story-tags suites move to the same helper in the same change. The existing assertions must still pass unchanged: export returns 0 and leaves the document open, and empty documents are refused for both entry points.